Several alarm-widget tests check one request or record field by field, one QCOMPARE after another. When a field is wrong, the test stops at the first mismatch and never shows the rest, so a failure that touches several fields (operation, uids, result code, text, keeper flag) takes repeated runs to understand. The queue test also builds each incoming alarm record by hand, copying probe details separately from how the other tests build alarms. Each of these checks should report every relevant field in a single failure message. The incoming alarms should come from the same fixtures as the rest of the suite.

Today the handle-alarm test checks the first recorded call with five separate assertions. It checks operation against "RequestHandleAlarms", uids against H1, H2 and H3, number against AlarmFinished and the first text against "guard sent". A trailing QVERIFY then checks that informKeeper is false. Two similar spots follow the same pattern: the mistaken-alarm path compares uids and number separately, and the recording test compares filePath and fileName separately. QCOMPARE returns on the first failure, so the output shows one wrong field and hides whether the others are also wrong. The informKeeper check also sits apart from the rest, after an unrelated label check.

I want each group compared as one value. For the mixed-type request fields I pack both sides into a QVariantList: the actual operation, uids, number, first text and informKeeper against the literal expectations. QTest then prints the first differing entry of the list on mismatch. QVariant equality handles a QStringList nested in a list, and int and bool compare by value. The string literals become QString variants, which should match the QString fields. For the two filePath/fileName strings a QStringList is simpler and prints more clearly, so I use that there. I considered a custom comparison helper or a toString on FakeAlarmService::Call, but a list pair is local, needs no new code, and keeps the expected values readable next to the call. Reading texts.at(0) inside the list still assumes at least one text, as the old check did. The later code already reads texts.at(1) for the requester.

The queue test builds twelve AlarmData records inline. It looks up the probe through BasicData::getProbeInfo, copies storeUid, deviceId and channelIndex, formats the uid and time, and sets state to 1. The shared helpers already have alarmOf producing a VIG_AlarmInfo. So I add a small dataOf beside it that converts a VIG_AlarmInfo into the AlarmData the service would send. It copies uid, store, device, probe, channel, time, type description, describe and state. The loop then becomes dataOf(alarmOf(uid, probeId, time)). Before I rely on this I need to check two things. First, alarmOf must fill store, device and channel from the probe the way the inline lookup did. Second, it must set state to 1, or at least to a value deliverNew treats as new. If it doesn't, the queue counts in that test would change. The extra typeDescription and describe fields are probably harmless, but I want to check that nothing in the queue path keys off them.

No production code changes. The only other edit is the new helper in the shared test header, placed next to alarmOf so both ways of building an alarm live together.

The tests should still pin down the same facts. There must be exactly one handle request with the expected operation, uids, AlarmFinished code, "guard sent" text and no keeper notification. The mistaken path must send F1 with AlarmMistaken. The saved relation must carry the recording path and the "Local Recording 2026-01-04 10:15:00" name. The twelve queued alarms must still spread across the probes with uids Q00 to Q11. The assertions check the same values as before; only how they report a failure and how the inputs are built change.